When connecting to a site fails, for example on a wrong password, the error box appears, but the window still reads "Connecting..." and the remote address line can still show the previously connected site. The window looks as if it is connected or still trying. After the box is closed, the status line should say the connection failed, and the remote address should show the not-connected text. In the same spirit, a failed remote listing should not leave a stale step on the remote status line. Users should be able to trust what the status lines say.

Right now ListBox3Click clears the remote lists and shows "Connecting..." in Label3. It then sets NMFTP1's proxy, host, user and password from the site record, sets the port to 21, and calls Connect. If Connect throws, the exception leaves the function with nothing updated. Label3 keeps "Connecting...". Label15 keeps whatever address an earlier, successful connection put there, so the window still claims a remote end. ListRemoteFolder has a similar gap: on a failed List it restores Memo1, but Label5 keeps whatever step text it held.

I want the failure handling to cover only the connect step, not the listing and retrieval that follow. If I wrapped the whole body, a listing error would be mislabelled as a connection failure. So I'll move the proxy setup and the Connect call into their own member, ConnectTo, which takes a const SiteSetupRecord. That needs its declaration and the site_setup include in the header. ListBox3Click then calls it inside a try. On failure it sets Label3 to "Connection failed." and resets Label15 to kNotConnected only if IsConnected() is false, since I shouldn't deny a connection the component still reports. Then it rethrows, so the guarded caller still shows the server's error with the arrow cursor. I'm not reusing ShowDisconnected here: it probably writes its own status text over Label3, and ClearRemoteLists has already run. In ListRemoteFolder's catch I'll clear Label5 as well. The transfer batch's destructor gets a matching change elsewhere: it clears the failed step's line instead of restoring its plain text.

The wrong-password test should first connect to a good site, so Label15 holds a real address. It then fails on the bad one and checks the "530 " box, the default cursor, IsConnected() false, ListBox1 showing only "..", Label3 "Connection failed." and Label15 "<Not Connected>". The transfer tests that expected "Getting gone.txt" or "Sending a.txt" to remain on the line should now expect an empty line.